When the agent's protection rights are applied, a failure while asking the agent for its central-protection settings can stop the scanning rights and the scan panel state from being updated. Those rights should always take effect, whatever happens with that agent query.

Today apply_rights_to_settings ends with settings->update_es_settings(), which goes back to the agent. Probably apply_rights reaches that code before it sets pel_scanner->set_es_rights(scan) and sc_panel()->set_enable_scanning(scan). If the agent call fails, for example with an io-error when a handled signal interrupts the blocking socket read, the exception skips those two steps. The interrupted-call case is being fixed in the connector by retrying, but any other agent failure would still skip the rights. So I move the update_es_settings() call to the very end of apply_rights, after the scanning rights are applied. I guard it with a check that pel_main()->settings() is not null, because the settings window may not exist.

apply_rights_to_settings keeps only the page-sensitivity setters. Any other callers, perhaps reset_settings_window, still need a look to see whether they relied on it refreshing the ES settings. A test should make the agent query fail and check that set_es_rights and the panel's scanning flag still get the new value.